Gossip spread deliveries run in one round-robin over all peers that have requests waiting, with a bound on how many run at once. When many peers are slow to answer, whether they hold their replies to the timeout, read slowly, or sit behind a relay that does, they can fill every delivery slot. A peer that answers promptly then waits behind the whole crowd before its next request goes out. Peers that answer should keep getting their requests out quickly, and a crowd of slow or unknown peers should never be able to take every slot.

Today `start_what_fits` pops addresses from a single `turns` deque while `in_flight_` is below `limits_.deliveries`. A peer goes to the back of that deque after each delivery in `delivery_ended`, or when `add` finds it neither in flight nor already in turn. Nothing separates a peer that answers from one that holds its reply for the full 3 s. With a bound of eight and a crowd of peers that hold, all eight slots can be taken by holders. A good peer then waits several full timeouts per request, and its requests pile up against its byte bound until they start being skipped. The cause is that the scheduler is fair by count but blind to how long a peer takes.

I want to remember which peers were quick and give them precedence, while keeping a share of the slots that the others can never take. I'll keep a set `quick` of addresses whose last delivery took under a second. Anyone not in it, whether slow or never seen, goes into a separate `slow_turns` line. `start_what_fits` drains the quick line first. It takes from the slow line only while `slow_in_flight` stays below the bound minus an eighth of the deliveries.

Keeping an eighth means that with eight or more deliveries at least one slot is always free of the slow crowd. Below eight the eighth rounds to zero, so a single-delivery setup still works at all. Simply preferring the quick line is not enough, because once slow peers occupy every slot preference has nothing to act on. Reserving slots on its own without remembering speed would not work either, because a good peer would still queue in the same line behind the crowd. The two pieces need each other.

Timing is measured from the spawn in `start_what_fits` to the completion handler, passed in as `took` along with whether the delivery came from the slow line. The flag decides what `delivery_ended` decrements. It has to be carried with the delivery rather than recomputed, because the peer's quick status can change while the delivery runs. A slow delivery drops the peer from `quick`, and a quick one adds it. The set would otherwise grow without bound over every address ever seen, so when it reaches 4096 I simply clear it. Losing memory only demotes peers to the slow line until they answer again, which is harmless.

A peer that is neither in flight nor waiting is still erased from `peers`, but stays in `quick`, so a returning peer keeps its standing. The emptiness checks in `delivery_ended` and `idle()` must look at both lines, so I'll put that in an `anyone_waiting` helper. The class comment in the header should describe the quick and slow lines and the kept eighth. The `delivery_ended` declaration gains the two new parameters.

The existing test with two peers and one delivery changes its expected order. The first peer answers quickly, joins the quick line, and goes ahead of the second, which is still unknown. So the deliveries now run first, first, second, second. A new test should list one good peer and nine different address spellings of the holding peer, with eight deliveries. After the first sweep the slow server should see exactly seven connections. A second sweep should still deliver k1 and k2 to the good peer, even though two of the crowd came to wait before it and are still waiting.